Archive creation and the rewrite that adds members each carry their own copy of the same member-storing block. That block covers taking the prepared stream, storing it, flushing the batch and reporting the verdict. The two copies can drift apart. Both paths should store a member and print its line in exactly one shared way.

Today CreateArchive's loop and Rewrite::Store each hold the same sequence. In creation it takes the PreparedMember from CompressAhead, or an empty one when not compressing; the rewrite's caller takes it before calling Store. It calls batch.Begin, adds an Entry, and calls StoreMember. It treats bad_alloc as too large, flushes at StreamBatch::kFlushAt, and reports kCannotOpen or kTooLarge unless the outcome was already reported. One small difference: the rewrite also calls names.Add inside the try, while creation takes names.Offset(i). I move the sequence into a single function declared next to StoreMember. It takes a nullable CompressAhead pointer and an index, so that the Take happens inside the try, as it does now in creation. The caller passes the path offset in.

In the rewrite, names.Add now runs before the try, so a bad_alloc there is no longer turned into a "too large" line. I accept that, but it is worth a check. Both files also keep a private WriteAll. That moves onto FileHandle as a member with the same size and UINT32_MAX check. Tests should pin down a few things. Creation and the add path must still print "...OK", "cannot open" and "too large" the same as before. A failed flush must stop the archive without a second verdict. Stored counts must stay matched to ahead indices.